The autopilot's path planner has no test showing that it can get a player through a single one-tile gap in a wall, or that it reports no way at all when that gap is closed. The player is often pushed off the grid, so it also matters that a walk from such a start reaches its first point in a straight, clear line and moves in small, clear steps to end exactly on the goal. A regression here leaves the autopilot stuck or walking into walls, so this behaviour should be pinned down.

Right now `markerGoal` returns an optional point and is const, so it needs a `const_cast` on `env` to reach the state's event marker. It always builds a point, though, and `walk` just dereferences it with `*`. I am making it return a plain `PathPlanner::Point` and dropping the const and the cast. I will also note why the goal is the middle of the marker's tile: that point lies strictly inside the tile and is also a node of the walk's grid. The header declaration has to change to match.

The planner itself needs a test that covers a narrow passage. I use two maps built with `mapFromRows`. They differ only at row 3, column 4, a single opening in an otherwise solid wall row. The goal is the middle of the tile at column 4, row 5. The start is deliberately off the grid, a few pixels away from the corners, as a pushed player stands. With the gap closed, `walk` must return no value. With the gap open, the test checks that the walk ends exactly at the goal and that `isClearLine` holds from the raw start to the first node. It also checks each consecutive pair: they must be no further apart than `PathPlanner::NODE_STEP` in the larger of the two axes, and the line between them must be clear.

To prove the walk really uses the gap, I assert that some node sits at x equal to 4 tiles and y equal to 3 tiles. The comment records that this is x = 128, so the tile size is 32. It is probably a half-tile node inside the gap column, though I want to confirm the node spacing before relying on that. The test may also need `<algorithm>` and `<cmath>` included for `std::any_of` and `std::abs`.